When a cell holds a number with a unit of the wrong quantity, such as a length typed into the mass column, the window's error message explains why in English ("the column … takes mass, not length"), even in the Russian interface. Only the column's title is translated. The explanation should be in the interface's language and name the column exactly as the grid titles it, so the message reads as one language.

Today `CellErrorText` takes the core's `error.what()` and only swaps the quoted Russian column title for `tr(ColumnTitles[column])`. The rest of the reason the core adds, "takes <quantity>, not <quantity>", comes from `QuantityName` and stays in English. Patching that English text word by word in the window would be brittle. Changing `ConvertError` to carry the quantities would also touch the core's other users. So I plan to have the core build that sentence in one place, `OtherQuantityText(column, other)`, which `CellError` will also use. The window can then rebuild the exact ": …" suffix for each of Mass, Length and Speed and check whether the message ends with it. On a match it cuts the suffix off and appends a translated "столбец «%1» принимает %2, а не %3", with the quantities in the accusative through `tr` with a disambiguation comment.

The first sentence comes from the number grammar and stays as it is. A message without such a suffix, for example a plain unreadable number, comes back unchanged. The accusative lambda returns "скорость" for Speed, after the switch, so every enum value yields a string. A test should check that a length typed into the mass column gives the translated reason with the grid's own title, and that other cell errors pass through untouched.